The measure-panel tests find every state widget under a panel or a readout by walking the panel's own box API: each box's count and widget-by-index accessors. That is the same container API the tests are meant to check. If it ever reported too few children, the "state reaches everything" checks would quietly cover less and still pass. One test row also mixes two facts: the layout directions of the panel's boxes and whether its header, measure and footer accessors name those boxes. A failure there does not say which fact broke. I want both weaknesses fixed without making the tests any weaker.

Today the test file has a helper, `allStateWidgets`, that starts from a root `W`. When the root is a `StateWidgetBox`, it recurses through `count()` and `widget(i)`. `panelStateReachesEverything` uses it to gather the panel's widgets and checks the total against 1 + 3 + 2 + 9 + 1. `partsTakenByTheHostAreLetGo` uses it on a measure row to confirm that `setState(W::kAll, true)` reached everything still there. The weakness is circular. The oracle that decides what "everything" means is the box API under test. If `count()` or `widget()` were wrong, the expected set would shrink along with the bug. I also suspect that a `ValueWidget` row may not be a box itself. In that case the helper would return only the row and skip its value and unit labels, which is worth checking.

Qt already keeps an independent record in the QObject tree. `findChildren<W *>()` returns every descendant of type `W` whatever the box API says, so I will use that and append the root itself, since `findChildren` does not include it. The explicit size comparison in `panelStateReachesEverything` stays. It now pins down that the object tree holds exactly the panel, three boxes, two captions and the row labels, with no stray state widgets. It also guards against findChildren picking up more than intended. Once neither test calls the helper, I can delete it. Keeping it and cross-checking would be possible, but the object tree is the simpler and more honest source of truth.

The lookups come out in a different order, but nothing in the loops depends on order. In `partsTakenByTheHostAreLetGo`, anything the host has taken is reparented away, so `findChildren` will not see it. That is the behaviour that test wants: only what remains under the row should carry every state.

For the interface-facts table, I will split the old "panel boxes" row in two. One row reads the layout direction of the panel and of `panel.widget(0)`, `widget(1)` and `widget(2)`, reached by index only, and expects "2020". A small local lambda joins the directions into one string. The other row, "boxes by name", checks on its own that `widget(0..2)` are the same objects as `header()`, `measure()` and `footer()`. A wrong accessor and a wrong layout direction then fail on different rows. Reading the directions through `widget(i)` with a static cast assumes those children are boxes, which the panel is built to guarantee. If that guarantee broke, the identity row would flag it too.

The rest of the table is unchanged apart from folding a few wrapped lines onto single lines and joining two `QCOMPARE`s onto one line. The expected strings, such as the "0 1 0 ring3" form row and the captions row, stay the same.

After the change, the state tests should hold against the real object tree: every `W` under the panel or row, plus the root, must report the states and colours that were set, and the panel must have exactly sixteen of them. The interface table should report the panel's box directions by position and the box identities as separate facts. As far as I can tell, no production code needs to change for this.